An extract acts on the package's current length, not on the length its trailer was read and verified at. If the file grows between loading and extracting, the journal and the run describe a different package than the one that was checked. The extract should stay tied to the verified length.

The package_file class keeps the path, name, descriptor and stat of the package. The extract path reads the trailer through load_package, at a file_size that it computes there. Afterwards, extract_fresh fills the journal from package.length(). Nothing ties these two values together, so a file that is appended to in between gives the journal a different length from the one the index and any signature check were made at. I want the length seen at load time remembered on the package_file itself, so that every later step (the run, the journal, the room reckoning, the plan) reads the same number.

load_package takes a const reference. Rather than change its signature and all its callers, I add a mutable loaded_length_ that starts at -1. load_package sets it right after read_index succeeds, so a failed load leaves it at -1. Callers then use loaded_length() instead of length(). A test should grow the package after it is loaded and check that the journal still records the original length.